At 150 % scaling on a screen only 1000 pixels tall, the main window doesn't fit. Scaled by the screen's density, the window with its caption is 1454 × 1004, so its bottom, including the Connect button, runs off the work area. The window should instead fit the work area of its monitor. It should be shrunk in proportion, still larger than at 100 %, with the same aspect ratio as designed. The value labels that sit over gaps in the sentences (such as "Port G10" and "SG300-10") must keep landing in those gaps and not overlap the sentence's letters.

Today the Win32 form takes the toolkit's screen density as its own `dpi_` and builds its frame by scaling the designed bounds with it. Nothing checks that the result fits the monitor. On a 1600 × 1000 display at 144 dots per inch, the main form comes out at 1454 × 1004 with its caption, so the bottom row of controls is off screen. Since every control and font is scaled from `dpi_`, the fix has to choose a smaller effective density before anything else is built.

The fix is to place the window before choosing the density. First, find the monitor nearest the designed top-left. Then let a shared `FitToWorkArea` compute a scale and a placement from the design, the screen's scale, the frame sizes and the work area. The form's `dpi_` is then that scale rounded to whole dots per inch, so the existing scaling code stays as it is and simply gets a smaller number. The alternative would be to shrink the window afterwards and let the controls overflow or clip, but that leaves the layout unusable. Scaling the whole layout keeps everything in proportion. The Qt form needs the same fitting, but its units are already device-independent, so it passes a scale of 1 and rescales its widgets itself.

The tricky part is the sentences. The value labels are separate controls placed over runs of spaces in a longer label. At a density other than the designed one, the font's widths don't scale linearly, so the spaces and the values can drift into each other. The Qt label therefore lays out its text at the designed size and paints it scaled. On Win32, the rounded density should keep this close enough, but the test has to prove it rather than assume it.

There are edge cases to handle. A monitor lookup can fail, in which case the code falls back to the full screen metrics. The offscreen Qt platform has a made-up screen, so fitting is skipped there. In Qt, before the window system frames the window, the frame size has to come from style metrics.

The test sets the screen to 144 DPI and builds the main form with just the first sentence, its two value labels and the button. It then asserts three things. First, the frame lies inside the work area and the button's bottom is no lower than the work area's. Second, the client height is below 1004 and above 669, and the width-to-height ratio is within 2 of 969:669. Third, using a new ink helper, each value label has at least five inked columns and none of them overlaps a column where the sentence has ink.